The velmarind-gate command can only gate files through the VST3 build of the Noisegate. The LV2 edition also ships, so users should be able to pass its .lv2 bundle with --plugin and get byte-identical output files. The supported cases are mono and stereo input, the usual options, and WAV and AIFF.

There is one trap. An LV2 host loads the first copy of a plug-in it finds in its standard folders. If a copy is already installed under the user's home, the tool could quietly run that copy instead of the one asked for. In that case it should refuse with a clear message naming the installed copy, and write no output.

At present the command-line tests drive the tool through runTool, which puts VELMARIND_GATE_TOOL in front of the arguments and starts a ChildProcess that captures stdout and stderr. Every test gets the same launch path. To cover the LV2 edition I need control over the environment the tool sees, in particular HOME, because LV2 discovery reads the user's ~/.lv2. A bundle installed on the developer machine would otherwise be picked up and the test would stop being hermetic.

The smallest way to get that is to split runTool. The process launch moves into a general runCommand that takes the full argument list. runTool keeps its job of adding the tool path and then calls runCommand. Tests can then start "env HOME=… tool …" without a new process helper and without mutating the test process's own environment. Changing the environment with setenv inside the test process would also leak into later tests, so I keep the change inside the child process.

The first new test checks parity between the two editions. For each case it writes an input file and gates it twice, once with VELMARIND_VST3_BUNDLE and once with VELMARIND_LV2_BUNDLE. Each output file is named after the bundle's extension, so the two never collide. Then it requires hasIdenticalContentTo. The cases are:
- default stereo float at 48 kHz
- mono at 96 kHz with --block 7, to catch off-by-one handling of partial blocks
- a threshold at 44.1 kHz
- --off
- --bypass
- 24-bit AIFF with a 4096 block

Mono matters because the LV2 edition probably exposes stereo ports only. The tool has to feed the mono signal to both ports and still write a mono file, so I also assert the output channel count matches the input. Each run must exit 0 and print nothing with --quiet. One shared home folder serves all cases, and SCOPED_TRACE labels any failure with its case.

The second test pins down the shadowing refusal. It copies the LV2 bundle into home/.lv2 and asks the tool to run the build's bundle. The tool must exit with code 1 and name the installed path in its message. The exact wording I expect starts "another copy of this LV2 plug-in is installed at" followed by the installed path. The test also checks that no out.wav appears. Pointing --plugin at the installed copy itself must still succeed, so the check refuses only a mismatch and not every bundle whose URI happens to be installed.

The tool side needs matching work. loadPlugin has to accept either format. A shared loading helper, which velmarind-info can reuse, should return the plugin, its description and an error string. It also has to carry the shadowing check. Channel negotiation must handle a mono file going into a stereo-only plug-in. The usage text for --plugin should mention .lv2. The build has to define VELMARIND_LV2_BUNDLE for the test target, and the bundle's exact path handling under env still needs a look.

I declare runCommand before runTool so that runTool can stay in its old place above the existing tests. The existing tests keep calling runTool unchanged. Running the tool through env assumes env is on PATH, which is acceptable on the Linux targets this suite runs on.